The tests' detail namespace exposes a wrapper for the reference compressibility zeta_ref(dr). It is only a reciprocal of InverseReference that the critical enhancement calls once. It should go, so that the test-facing surface holds only the enhancement's real parts and the header comments stay accurate.

Today detail::ReferenceCompressibility(dr) only returns 1.0 / InverseReference(dr). Its declaration sits in the header beside kReferenceBlend, under a comment about the blended piecewise polynomial for zeta_ref. CriticalEnhancement uses it once, computing dchi = dr * (zeta - ReferenceCompressibility(dr) * kReferenceTr / Tr). I want to drop the wrapper and write the term directly as kReferenceTr / (Tr * InverseReference(dr)). That is the same quantity, apart from possibly a last-bit rounding difference, and it saves a division. The guard dchi <= 0.0 is untouched, so a NaN still passes on.

I could keep the wrapper for tests, but it adds nothing beyond InverseReference. Any test that calls detail::ReferenceCompressibility needs a look and must switch to the reference function or to checks on CriticalEnhancement. The header comment should still describe zeta_ref and the blend without naming a function that no longer exists. A test should pin down that the enhancement stays continuous across the four piece changes within kReferenceBlend, and that its values are unchanged within a tight tolerance.